When a job process crashes while its result is still pending, nothing checks that the result is published with error number 99 and the crash description, that the crash is logged, or that a number the job already reported is kept. The fault handler also has a gap: if two threads fault at about the same time, the second can end the process before the first has finished writing the result and log, or both can pass the guard. Only the first fault should report, and its report should always finish. The rule needs a test on the POSIX path.

The POSIX fault handler, OnFault, guards against re-entry with a volatile sig_atomic_t named handling. It reads the flag and then sets it in two separate steps. That works for a nested signal on the same thread. It does not work across threads. Two threads that fault together can both see zero and both build and write the report. A thread that does see the flag set skips the report and returns straight into the default action, which probably ends the process while the first thread is still halfway through WriteResult or WriteLog.

I will make handling a std::atomic<bool> and claim it with exchange(true), so exactly one fault wins. Any later fault parks in a pause() loop and never returns, and the winner's own default action ends the process. The flag then only needs to say "someone is handling this". Letting the loser fall through is the very race I want to close, and having it retry its own report would duplicate the output. The report body stays the same: build the crash text, then, if something is prepared, write the result when has_result is set, and write the log.

The test is a death test, skipped on Windows because there the report comes from a reporter thread. Inside the child I install the crash writer, call PrepareCrashResult, and write through address 0x10 so the child dies by SIGSEGV. The parent then checks the result file. It must have exactly three keys: the first is Info/ErrorNr=99, and the third starts with "Info/DebugInfo=Unhandled exception SIGSEGV in ". The log must contain "[Error] Unhandled exception SIGSEGV in ", and the pending file must be gone.

A second case pins the other half of the rule. A fresh CJobFrame reports error 31 with debug info "x", then the child raises SIGBUS. The keys must stay Info/ErrorNr=31, Info/ErrorMsg=File I/O problems and Info/DebugInfo=x, so an error already reported is not overwritten. That case also exercises a signal that is sent rather than caused by a faulting instruction. I remove the first result file before the second case so that each check reads only its own output.